The advanced-settings page for a serial port lists only the device-setup properties. It says nothing of what the device world knows about the port: who holds it, whether opening it was refused for lack of rights, and what the user can do about that. Those facts, together with the hint text, should appear on that page as read-only rows.

Right now AppSerialDisplayAdvancedSettings builds its form from the port name, the description, and the (label, value) pairs that DescribeDevice reads from the device list. A row is editable only when its label matches a DeviceSetting. The world's PortFacts (holder, access, group, hint, details) never reach this page, even though the port row's tooltip and the scan report are starting to use them. The simplest route is to look up the facts by the port's name. ExtractPortName(name) gives the bare port name, PortFactsOf gives the facts, and StatusFactLines turns them into label/value pairs. I append those pairs after DescribeDevice's lines. Because they reuse the same loop, status labels will probably not match any setting and so stay read-only labels. I want to confirm that no status label collides with a DeviceSetting label.

The hint is a full sentence, so ValueLabel needs to wrap long text. I enable wrapping only above 80 bytes, so short values keep their one-line layout. Where the world has no facts, StatusFactLines should probably yield nothing, and the page then looks as it does today. A test should check three things: a held or denied port shows its holder, access and hint rows after the device properties, none of those rows is editable, and empty facts add no rows.